Several catalogue actions can silently lose or misplace other people's work. Importing into a team's folder only lists the user's own file instead of sharing a copy, and new or imported templates in a team folder or catalogue can overwrite an existing entry of the same name. Deleting can remove a colleague's save made while the confirmation is open. Reloading a location after a failed connection drops entries the fresh location still claims. All of this should stop.

Today removeStored takes its expected version from seenVersion, falling back to currentVersion, at the moment of removal. That happens after the confirmation dialog closes, so a colleague's save that arrives while the question is open becomes the expected version and is deleted too. I will make removeStored take the expected version from the caller, and add removalVersion so the panel can capture what was shown before asking. After the dialog I also need to check that the checked path is still the same locator. New templates and imports go through write, which overwrites. I will add create: the own folder, or a locator with no location, still uses write, and any other location goes through storeEntry with an empty expected version, which probably means "must not exist yet". For imports, any receiver other than the own folder gets a copy. A folder's copy is named after the file's base name through freeEntryName, because a template name may contain a path.

In removeLocation, a reload builds a new location for the same place, so entries whose locator is still resolved by locationOf must stay. removeEntry also emits checkedTemplateChanged in the middle of the loop, while the checked entry may still be half-attributed to the dying location. I will let it return whether the entry was checked, suppress the signal there, and emit once after the delete. Tests should cover importing into a team folder that already has a file of the same name, that no file is replaced, and deletion against a concurrent save.